The picture cache keeps no record of how well it is doing. Nothing tells an operator how often lookups find a picture, how often they miss, or how many pictures get pushed out to make room. The server is gaining metrics, and it needs these counts, along with the cache's current size, entry count and capacity, so it can report them.

Today Find takes the mutex, looks the key up in index_ and either returns nullptr or splices the entry to the front and returns its picture. DropLeastRecent pops the tail and adjusts size_. Neither leaves any trace. I'll keep three 64-bit counters beside size_. Find bumps misses_ on the not-found path and hits_ before the splice. DropLeastRecent bumps evictions_ after pop_back. A Read method copies everything out under the same lock. I'd rather do this than use atomics, because Find and Insert already hold the mutex, and a single locked read gives a consistent snapshot of bytes, entries and capacity together.

The edge cases are what counts as an eviction. Replacing an existing key must not count, because it probably goes through a different path than DropLeastRecent, and I need to confirm that. An oversized picture that is never stored must evict nothing. The test should pin both of these down, along with hits, misses, entries and bytes matching SizeBytes. The header also needs cstdint.